Motion blocks currently collapse to their first request: every transform after the first is dropped, so moving objects render without motion blur. The transforms inside a motion block should reach the scene API, one per time. Any warning should name only what truly has no counterpart.

Today RiMotionBeginV warns that the scene API has no motion blocks, and every transform call (RiTranslate, RiRotate, RiConcatTransform and the rest) goes through skipInMotion, which keeps only the first request of the block. The scene API does take motion blocks, though, through qelMotionBeginV and qelMotionEnd, so dropping transforms throws away data it could use. I'll forward begin and end to it and stop skipping transforms, so each one is issued once per time. The binding's own mirror of the current transform cannot take all of them. It keeps one matrix, so it should follow only the first. A counter, reset in reset() and at MotionBegin, tracks this.

Requests other than transforms, such as geometry and object instances, still go through skipInMotion. The warning moves there and fires only when something is actually dropped, saying that a motion block moves transforms only. loadMatrix needs the same check, and so does the RiIdentity branch outside world space. A test should check that every time's transform reaches the scene API, that the mirror matches the first one, and that a second geometry request in a block warns once and is dropped.